When the ledger's database goes away (PostgreSQL stopped, or SQLite unable to write), the live page goes blind. It stops hearing the rooms' states and statuses until the database is back, even though the broker is still reachable. The health view does not show that the broker is still reached either. On a quiet plant it is worse: if nothing is being written, the ledger never notices that PostgreSQL stopped or came back. The page should keep showing what the rooms do now during a database outage. The health board should reflect the database's real state even when no weighings arrive.

Today the ledger only learns that its database is away when a write fails. `DatabaseAway` then pauses the broker session, drops the pending batch, and schedules a reopen with backoff. From then on the `written` sink hears nothing, because it is only called for batches that reach the database. The page therefore freezes on the last states it saw. A plant where nothing is written also has no write to fail, so `database_open` in the health board can stay true long after PostgreSQL has stopped, and nothing flips it back.

I want to fix both gaps. For the live view, the main session cannot simply be un-paused. Its messages are meant to stay with the broker for the ledger and be replayed, so taking them now would lose them. I plan a second, clean session instead: the same broker options with "-live" appended to the client id. It subscribes at QoS 0 to every station's status and state topics. Those are what the rooms are doing now, and the broker keeps nothing of them for the ledger anyway. Heard rows go into `batch_` and through `Added()`, so the page gets them as before.

Only stations already in `stations_` are let through. A stranger's names should wait for the database and its rules. This session's connect and lose callbacks set `broker_connected` in the health board, so the page can see the broker is still reached. It is started only if `broker_` exists, and only if no live session is already running. `OpenDatabase` resets it so the regular session takes over again.

For the quiet plant, I plan a probe timer started in `OpenDatabase`. If nothing has been written within `kProbeInterval`, it runs "SELECT 1" and calls `DatabaseAway` on a `DatabaseError`. Polling only when idle keeps the probe off a busy database. `DatabaseAway` must reset the probe timer, and `last_write_` is set on open. It probably also needs updating after each successful flush, which I still need to look at. The header comment and the `written` sink's description also change: the sink now hears live-only statuses and states while the database is away.

The crash test should build the ledger with a `written` sink that records "station scale reading" for each state, plus a health board. While PostgreSQL is stopped, it clears what was heard, then waits up to 10s for room2's state ("room2 4 - - - - -"). It then expects `broker_connected`. This check runs only for PostgreSQL: SQLite on a full disk reopens at once and is away only while it writes. A new PostgreSQL-only quiet test writes nothing. It waits for `database_open`, stops the cluster, and expects it to become false within 10s. After restart, it should be true again within 30s.